Several source and test files do not match the layout the project's clang-format style produces. Includes are out of alphabetical order. Some short function bodies sit on one line. Test case tables are packed into columns in a way the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass cleanly. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test coverage.

Today the corner hit-test file has several spots that differ from formatter output. It includes `<limits>` ahead of `<initializer_list>`. It defines `PrintTo` for `ScreenCorner` as a one-line inline body. Its two `HitCase` tables are packed two entries per row with hand-kept column alignment. The same one-line-body style appears in the monitor source, in `indexOf` and in the `HotCornerMonitor` destructor. In the enumerations test, a vector of corner names is wrapped where it would now fit on one line, so the column limit the formatter uses is probably wider than the old wrapping assumed. None of this is a bug. It is layout that the formatter rewrites.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-edit toward what I think it wants. Hand edits would drift again on the next run. With the formatter's output, a format check stays stable.

The table layouts are the surprising part, and I want to accept them rather than fight them. The first table in `PointsNearAndFarFromCorners` comes out one case per line. This is probably because the comment about overlapping squares inside the braced list stops clang-format from packing it into columns. The table in `DegenerateThresholdsAndCoordinates` has no comment, so it stays two per row with slightly tighter alignment. I could move the comment out to keep both tables packed, but that changes content for layout's sake. The one-per-line form is also easier to read in the first table, so I leave it.

The edge cases are about making sure nothing but whitespace and ordering moves. Every `HitCase` entry must keep its point, rect, threshold and expected corner, in the same order. Swapping the two standard includes is harmless because they do not depend on each other. Splitting `PrintTo`, `indexOf` and the destructor across lines leaves their bodies untouched. The comment in `corner` about rejecting NaN and treating -0 as 0 stays as it is. The other touched files, the enumerations test and the monitor source, get the same treatment in the same pass. Any other file the formatter would rewrite still needs a look, so that no stragglers remain.

No new test is needed, because behaviour does not change. The existing hit-test and enumeration tests already pin down the data. They should pass unchanged, with the same number of cases. The useful check is that running the formatter again over these files produces no further changes.